The platform layer can share memory and mutexes between processes, but one process has no way to tell whether another is still alive. A client also cannot learn that the owner it attached to has gone away or been replaced. A second problem is that files left behind by crashed processes stay in the runtime directory until a new object with the same name reclaims them. I want a liveness signal that a process publishes under a name and others can check cheaply. I also want a way to clear out dead leftovers under a name prefix.

Today the header offers mapping objects and named mutexes, and each lives as a file under the runtime directory R. If a process dies, its files stay behind until something with the same name claims them again. There is also no handle a watcher can hold to ask whether the creator is still alive. I will add an owner mark stored as "R/owner.<name>". The creator keeps an exclusive lock on it through the existing claim path, and the kernel drops that lock when the process exits. A watcher opens the file read-only and tries a non-blocking shared lock. If the attempt would block, the mark is held. If it succeeds, the watcher unlocks at once and reports "not held". Any other error also counts as not held. I chose a lock instead of a stored PID because PIDs get reused and a lock cannot outlive its holder.

The edge cases matter. Create must fail with kErrorAlreadyExists when a live creator already holds the name. It must go through the guard lock so that a concurrent creation or sweep cannot race it. A mark must never come back to life. When the creator closes, it unlinks the file under the guard, so a later creator makes a new inode that old handles never see. The creator's own handle always reports held. The sweep lists R and matches the map, mutex and owner kinds against the mangled prefix. For each match it takes the guard, tries an exclusive non-blocking lock and unlinks only when that lock succeeds, then returns how many it removed. Tests should cover these cases: a child that dies loses its mark, a reopen after re-creation does not see the old file, a duplicate create fails, and a sweep removes only the unheld files.